The record of marked numbers gains an entry on every marking pass, even for intermediate numbers that no history snapshot ever holds. It should keep only what undo or redo could bring back, so that it stays bounded. Undo and redo after a pass must still never restore a number that was marked.

Today `Record` always stores `next_[before] = after`, so every pass adds a link to the chain that `CarryInto` follows. A state only needs its own entry if some snapshot might contain it. If a pass steps onto a state and a later pass steps past it before any snapshot is taken, nothing can ever load that state. The link can be collapsed instead. So I'll track the states passes have reached since the last snapshot in an `unseen_` set. When `before` is in that set, I erase it and repoint every entry whose target is `before` to `after`, rather than adding a new key. Either way, `after` then becomes unseen.

The header needs `SnapshotTaken()` to clear the set. The view model calls it in `SaveHistory` and before `Undo`, since undo may write the current layout first. `Clear` also has to empty the set. The redirect scans all entries linearly. That seems acceptable, because the map now holds roughly one entry per marked state a snapshot may hold. Chains across snapshots stay intact, so undo and redo keep their guarantee. A test should pin the exact `size()` after a sequence of passes. In that sequence, one pass steps past an unsnapshotted state.